The publish command and the "Save document" toolbar command take a host interface that the main window has to implement in full. Test windows must stub about ten unrelated overrides just to open the publish dialog. Publishing should need only the main commands, the session, and a small document surface, so tests and callers can supply these separately.

Today `publish` and `saveDocumentCommand` take a `PublishHost&`. That is a wide interface: commands, account details, document state, title and body text, dirty flag, status panel, caption and change button. Anything that wants to publish has to implement all of it. `IdleWindow` in the dialog-frame tests stubs every override, half of them with empty bodies, even though the dialog only reads the session and a few document calls. I want these functions, and `Tfrm_publish`, to take a `const PublishContext&` bundling a `MainCommands&`, the session, and the document. Account details and document state then come straight from `context.session.details` and `context.session.document`, and title and body go through `context.document`.

`Tfrm_publish` stores the context by value. That should be fine if it only holds references, which I should confirm. The header can drop the `PublishHost` forward declaration and forward-declare the struct instead. Helpers like `offerImageUpload` and `Posting` probably need the same signature change, and that needs checking. The tests should build a context from separate pieces and still open both publish modes.